The analyse command keeps private copies of logic that other commands also need. It has its own helper that turns "dir/Song.flac" into "Song" for output names and progress labels. It also writes render's small time tolerance as a bare 1e-9. Its block helpers sit in a header of their own, while render, process, play and the Windows host each assemble their block loops by hand. The copies can drift apart, and then analyse would name files, count rows or split blocks differently from render. Analyse should take these from the shared host code, with no change in its output.

Today analyseFile relies on a local baseName. It keeps whatever follows the last '/' and cuts at the last '.' only when that dot is past position 0. The result names the data file in dataPathFor and labels the progress bar. The row count is floor((duration + 1e-9) / period), and a comment says this is the same tolerance render uses, but nothing in the code ties the two together. The block boundaries come from blockEndFor and gridBlockEnd in render_blocks.h.

The block playing is being gathered into one play loop that all the hosts share. Process, play and the Windows host now drive it instead of wiring plug-in buffers and MIDI events themselves. For analyse, that means the grid helpers come from play_loop.h, and render_blocks.h is no longer included. Analyse keeps its own loop over rows, because it stops at each row's frame rather than playing straight through. So only the include and the comment pointing at render_blocks.h change. I'd rather not move analyse onto the shared loop object yet; its per-row stopping would need a closer look first.

The name helper moves next to fileExtension in output_file.h as fileStem, so other commands can name outputs the same way. The 1e-9 becomes a named kTimeTolerance. I expect it to sit with the shared block code so render and analyse read the same value, but I still need to check where it is defined and that it still equals 1e-9. Otherwise a period that exactly divides the file's length could lose its last row.

fileStem has to match baseName's edge cases. A path without a slash, a name without an extension, and a leading-dot name like ".hidden" must all come out as before, and a dot in a folder name must not cut the stem. Tests should pin fileStem("dir/Song.flac") to "Song" and cover those cases. They should also check that analyse still writes Song.TYPE into --out-dir or the current folder, and that a period dividing the duration still gives duration / period rows.